When `to-device` runs against a device whose Viber container has no message store yet, the CLI quietly goes through the device's backup and restores it to put the template store in place. The user never agreed to that, and a restore rewrites the device and restarts it. The command should refuse this case, explain that `--allow-restore` is needed, and leave the device unchanged. It should go ahead only when the user passes `--allow-restore` explicitly.

At present the end-to-end test for the empty device calls `to-device --device udid-empty --container <source>` and expects exit code 0 plus "restarts" in the output. So the CLI restores through the device backup without being asked. I want that first call to fail with code 1, name `--allow-restore` in stderr, and print nothing on stdout. Only a second call that carries the flag should succeed and report the restart. The flag goes on the command line rather than behind a prompt because the CLI runs non-interactively, and an explicit option is the only way a script can opt in.

The refusal has to come before anything touches the simulated device. The test should therefore take a digest of the existing `Documents/placeholder` file in the empty container before the refused call, compare it afterwards, and assert that no `Contacts.data` appeared in `Documents`. Checking the exit code alone would not catch a partial write.

The other test in this file, which targets `udid-current`, expects failure for a different reason: the store "cannot write messages into it", and the store digest must not change. I add `--allow-restore` there too. That way the error it checks is still the store-compatibility one, not the new missing-flag refusal, which would otherwise probably fire first and make the test pass for the wrong reason. The command parser and the restore decision need the matching change: register the option, and check it at the point where the code decides that no store exists and a restore is required.